Today every request to the online services goes through libcurl, which is loaded on the first request. On a machine where libcurl cannot be loaded, every POST and GET fails as if no server were there, so the online features are dead. HTTP should work without libcurl, with the same behaviour users rely on. Cookies must still persist in their file between runs, the proxy environment and the no-proxy hosts must still be honoured, and every request must stay bounded in time. A burst of POSTs should not leave a closed connection behind for each request. The FTP photo upload may keep needing libcurl.

Right now `Lib()` hands out the loaded libcurl or null, and every HTTP path bails out on null. `Post` goes through a long-lived CURL handle made lazily in `Handle()`. That handle carries cookies through `CURLOPT_COOKIEFILE`/`COOKIEJAR`, flushes them with `COOKIELIST "FLUSH"` after each POST, and writes the file once more in the destructor. `Get` makes a throwaway handle. `SetCommon` sets the proxy exclusions, the whole-request and connect time-outs, and `Collect`, which caps a reply at `kMaxReply`. `FormBody` even borrows `easy_escape` to form-encode fields. So the whole HTTP side depends on a library that only the FTP upload truly needs.

My plan is to speak HTTP/1.1 directly over a socket. The wire-level pieces go beside the client in the wire header the client header will include: request bytes, an incremental reply reader, the cookie jar and form encoding. `FormFields` moves there too. This file keeps only sockets, routing and the client's state. I considered keeping libcurl and adding a fallback, but that means two code paths for the same requests. The fallback would rarely run and would drift. Only `FtpUpload` keeps libcurl. Since `SetCommon` and `Perform` go away, its options are set inline, and a `Discard` write callback replaces `Collect` because FTP server text is not kept. The reply cap that `Collect` enforced probably needs to live in the reader now, and I still need to check that.

Libcurl used to read the proxy environment for me, so now I do it myself. I check `http_proxy`, then `all_proxy`, then `ALL_PROXY`, and skip the proxy for `*`, an exact host, or a suffix on a dot boundary, with a leading dot stripped from the entry. A proxy value without a scheme gets `http://`. When a proxy is used, the request target becomes the absolute form built from the authority and path. Connecting uses non-blocking sockets over each `getaddrinfo` address. Each attempt is bounded by the earlier of the overall deadline and `kConnectTimeoutMs`. `refused` is set only when every address answered with a refusal, which keeps the meaning callers had from `CURLE_COULDNT_CONNECT`. Send uses `MSG_NOSIGNAL` in place of `NOSIGNAL`, and `poll` retries on `EINTR`.

The POST client holds a `Connection` and drops it when the host or port changes, or when the reader says the reply does not keep the connection open. A kept connection can be closed by the server while it sits idle. If no byte of the reply arrives and time is left, the server took nothing of this request, so I resend it once on a fresh connection. `ok` becomes "reader finished and status below 400". A truncated or malformed reply is a failure.

For cookies, the file is read on the first POST after `SetCookieFile`, which resets `cookieFileRead_`. The `Cookie` header comes from the jar for the host and path. Each `Set-Cookie` is taken in, and the file is rewritten through `ReplaceFileContents` only when something changed, so a crash loses nothing. In the header, the `unique_ptr<Connection>` with an incomplete type forces an out-of-line constructor and destructor. `kUserAgent` becomes a full header line.

Tests should run against a local listening socket. They should pin down that a port with no listener gives `refused`, and that a silent server fails near the deadline instead of hanging. They should check that two POSTs reuse one connection, and that a server closing the idle connection still gets the second POST answered. They should cover the proxy and no-proxy rules, including the dot-boundary suffix. For cookies, a reply's cookie should land in the file and be sent on the next run, and the file should be left untouched when nothing changed. Finally, a 4xx reply and a reply cut short should both come back not ok.